When a file cannot be opened, loaded or saved, Ordinax shows only a generic message such as "Impossible de charger la base de données des unités !". The message should also say why the operation failed, for example that the file or the folder does not exist, or that the name designates a folder. Users can then fix the cause without guessing.

Today every file failure ends at a bare sentence. Loading the unit database from "/nonexistent/UNIT.SRC" formats as "ERREUR\n\nImpossible de charger la base de données des unités !" with nothing after it. Opening or saving other files gives the same kind of message, whether the file is absent, its parent folder is missing, or the path is a folder. I want a reason placed after the existing sentence, separated by a blank line. For reads of a missing file that is "Le fichier n'existe pas.". For writes into a missing directory it is "Le dossier n'existe pas.", and for a path that is a folder it is "Ce nom désigne un dossier.". This probably belongs in one shared helper that builds file messages, so that each call site does not work out the cause on its own.

The existing sentences must stay word for word, because other tests and users match them. Because the reason becomes part of the message text, the tests must be updated everywhere they compare it. That includes the command-line error output, the prompts shown by the GUI, and the library results. In this test the missing unit database must now end with "\n\nLe fichier n'existe pas.".